The test HTTPS servers offer only certificates issued by the test CA, so we cannot check how the client handles a genuinely self-signed server. We want a server that presents such a certificate, and a way to point the client at it. That lets tests show it is refused by default and accepted once trusted.

Right now the test server's Scheme enum has three values. Http is plain. Https uses a test-CA certificate for 127.0.0.1 and localhost. HttpsOtherName uses a test-CA certificate that names only "other.invalid". The only file the header exposes is caCertificatePath(). A case that existing tests call "unknown CA (as a self-signed server)" is really a CA-issued certificate that the client lacks the CA for. That is not the same as a leaf with no issuer at all. I am adding a fourth scheme, HttpsSelfSigned, which names 127.0.0.1 and localhost so that only trust can fail, never the host name. I am also adding selfSignedCertificatePath(), because that PEM is the only anchor that makes a client trust the server. The path should come back empty whenever credential generation failed, just as caCertificatePath() does.

The credential setup has to make the extra key and certificate with openssl alongside the others. start() then has to pick the right certificate and key for the new scheme. The tests should pin down three things: refusal against the system store, refusal with the test CA configured, and success, with the body "secret" or "secure", once the self-signed certificate itself is configured.